Locating an executable on the PATH is currently done only inside the ImageMagick test helper, which hard-codes the "convert" name. Other test helpers that run external tools need the same lookup, because the command runner needs a full path, not a bare name. Make the lookup reusable for any program name.

Right now the ImageMagick support file has its own ConvertProgram. It reads PATH (treating a missing one as empty) and splits it on ':'. An empty entry counts as ".". It returns the first "<dir>/convert" that access reports as executable, or an empty string. Nothing in that logic is specific to convert except the appended name. So I am moving it into the shared test support file next to RunCommand and Digest, taking the program name as a parameter. The support header declares it beside RunCommand, since RunCommand is the reason a full path is needed. This file now needs sstream and unistd.h. The ImageMagick file drops those includes and keeps a one-line ConvertProgram wrapper, so HaveImageMagick behaves exactly as before.

The behaviour stays the same on purpose. Unset PATH yields "", empty components map to ".", and the first executable match wins. A test should check that an existing tool such as "sh" resolves to a path and that a nonsense name returns empty.